The main window now opens the vendor's web address through the desktop shell, so any test that triggers that path would launch the user's real browser. The test runner should keep this from happening, as it already does for dialogs, sound and settings, and let tests see what was asked to open.

The test main currently runs every suite in one QApplication on the offscreen platform. It installs process-wide test doubles for Dialogs, SoundPlayer and ConfigStore before RUN_ALL_TESTS. Shell is now a new process-wide service. Its default, DesktopShell, calls QDesktopServices::openUrl on the address. TForm1 probably reaches it through a link label that shows kVendorAddress. With no double installed, a test that clicks that label would fall through to the desktop implementation and open a browser. That would happen on a developer machine and would be unpredictable in CI.

The fix that follows the existing pattern is to install a RecordingShell through ProcessWide<Shell>::install next to the other doubles. It belongs there, and not in each test's setup, so that no test can forget it. I also update the header comment so it names the shell and the browser. RecordingShell itself still has to be written, and I need to check how ProcessWide<Shell>::get falls back when nothing is installed. A test should pin down that clicking the vendor link records exactly the expected address in the recording shell and opens nothing for real.